After log-in, the stock-in grid shows its first rows later than it should. Each page's filter boxes hold some 20,000 product names, and filling them on the UI thread competes with the grid for the first paint. The user should see the first stock-in rows as soon as they arrive, with the filter boxes filled afterwards and still complete in the end. The main-window benchmark's first_rows_ms figure also needs to measure exactly that moment, and each round should end only when everything the window does after log-in, filter boxes included, is finished.

Today the benchmark's timed half opens the connection and calls InitializePages. It then loops on processEvents, checking between calls whether the stock-in query has rows ready or has stopped filling. At that point it grabs DBGridEh1 and adds the elapsed time to first_rows_ms. The loop runs until its local filling() helper reports that none of the four queries is still filling. I am changing the form so the filter boxes are filled only once the stock-in grid has its first rows, one page per timer tick. That breaks both halves of the benchmark's logic. A single processEvents call can deliver the first rows and also run the form's own reaction to them, including a filter fill, before the loop gets to check. The measured time would then include work the change means to push after the paint. Also, filling() knows nothing about the pending filter fills, so a round could end while fills are still queued.

So I will drive the measurement from the query's signals instead. I will connect a handler to ADOQueryStoreIn's changed and fillFinished signals once, before the loop. Because the form's own connections are probably made later, inside InitializePages, my handler should run first and paint before the form reacts. The handler is guarded by a painted flag that starts true, so it does nothing during the reference half. It fires when the query is no longer filling or has at least one row ready, so an empty result or a failure still ends the wait. Right after InitializePages I call it once directly, in case the rows are already in. The round then waits on form.ListsFilling(), which will count pending filter fills, and the duplicated filling() helper goes away.

The test should check three things: the filter box is still empty when the first rows arrive, both filter boxes end up containing a product name, and ListsFilling eventually returns false.